The fuzz harness still writes its two test channels into the global frequency table. The emulator now reads channels from the database its firmware instance owns, so the harness's channel names, types and frequencies never reach the screens under test. The channel lookup and channel-text paths therefore go unexercised. The fuzzer should fill the channels of the database that its scripted host runs against.

Today FillChannels writes straight into the global FreqTable. When the input file has at least 12 bytes, it sets channel 0's FreqKHz from offset 8. When the file has at least 16 bytes, it sets channel 1's FreqKHz from offset 12. It always gives channel 0 a full-length name of odd bytes and channel 1 a three-character type. The code around it is moving off the globals: the editor loads records from fw.Db.Table, and the frequency-commands test builds its own FreqDatabase and passes it in. So a write to the global table probably no longer reaches the code the fuzzer drives, and the comment's aim of giving the lookup and texts "work to do" is lost.

The fix is to have FillChannels take the table to fill as a FreqChannels reference. LLVMFuzzerTestOneInput then passes host.db.Table, so the channels land in the database the scripted host runs with. I'd rather pass the table in than have the function reach into the host. That keeps it a plain filler and matches the explicit-argument style elsewhere. The size guards and the byte contents stay exactly as they are. ScriptedHost needs to expose its database as db, and that still needs a look. The harness needs no new test. A quick fuzz run should confirm that the odd channel names now show up in the host's lookups and do not crash.